The installer test puts each foreign-layout letter (Polish, German, Russian, Greek, the euro sign) on a free key code before the program connects, and it does this inline. Now the save browser, both in the standalone program and in the plugin editor, needs to be checked against names typed on those same layouts under C and C.UTF-8. The key setup should be shared by all these tests rather than copied into each one.

Today the installer test does everything itself on input->display(). It reads the keyboard mapping with XGetKeyboardMapping over the range from XDisplayKeycodes. It collects key codes whose symbols are all NoSymbol, scanning down from the highest. It puts one letter on each with XChangeKeyboardMapping, then calls XSync. The new save-browser tests in the program and in the VST2 editor suite need exactly this. Copying the loop twice more would be fragile, so I'm moving it into the XTest helper file as map_keysyms_to_free_keys. It takes the Display and a vector of keysyms and returns false if the mapping can't be read or too few free codes exist. The caller then keeps its own assertion and message. The null-map case now becomes a false return instead of a separate ASSERT_NE.

With that in place, the installer test only builds the keysym vector and the password string in one pass over letters, then asserts the call, keeping the "too few free key codes" message. The mapping still has to be done before the installer starts, because a client reads the mapping once. The call stays ahead of the locale loop, as before. The behaviour pinned down is unchanged: each letter reaches sudo whole under both C and C.UTF-8. The helper still takes free codes from the top down, and it takes only codes whose symbols are all NoSymbol, so existing keys are not disturbed.